Source formatting across the viewer, the DTAUS reader/renderer and their tests is inconsistent. Some statements are wrapped at a narrower width than the rest of the code, and others run past the intended line length. I'd like every file to match what the project's formatter produces at the agreed column limit, so that later diffs contain only real changes. Behaviour must not change.

In this file, three places are off from the chosen style. The TPaymentModel constructor breaks its parameter list after rs instead of after document. columnCount is a single line that is too long, while rowCount, a similar one-liner, is short enough to stay as it is. In tailHtml, the RenderControlListTail call wraps only rs_ onto the continuation line. The fix is to rewrap these exactly as the formatter would: break the constructor signature after the first parameter, give columnCount a body block, and move footer_ down beside rs_. I'm running the formatter over all affected files rather than hand-editing, so the whole codebase converges on one column limit. That means some lines elsewhere get joined because they now fit, and others get split. Nothing semantic moves.

The one spot I want to check by eye is the adjacent string literals such as "\xFC" "fsumme". They are kept separate on purpose, because 'f' is a hex digit and the escape would otherwise swallow it. The formatter puts each piece on its own line, and that preserves the split. The same holds for "\xDC" "berweisungen" and "\xF6\xDF" "er". No new tests are needed. The existing model, list-view and loading tests should pass unchanged, and a formatter check over the files should report no differences.